A receive that is killed after it has committed its job but before filing it loses that job at the next start-up. The loaders throw away anything not yet filed, even a committed job whose files are all present. The job should survive: a committed job is whole, so start-up should file it and let it read back.

Today the kill test in ReceiveKill expects a receive killed at "committed" to leave nothing, the same as one killed at "created" or "received". The start-up comment describes the array emptying "receiving" and the loaders removing files never filed. A job that reached commit has every file in place and a commit that says it is complete. Discarding it throws away work the receive already finished, so the loaders should treat commit, not filing, as the line between whole and partial.

The start-up needs to change so that a committed but unfiled job is filed, while anything short of commit is still removed. I change the "committed" case's expectation to filed=true and reword the comments to match. The test then pins down all four kill points: before completion and before commit, no files remain; at commit or after filing, the job is filed with every file and reads back. The loaders' code is elsewhere, and I probably need to check that filing at start-up cannot file a job twice when the kill lands after filing.